Opening or saving a file through a folder item assumes that whatever sits at the path is either a folder or a regular file. If the preferences file is replaced by a FIFO, a socket, a device, or a link to one of these, reading can hang the start for ever, or read a device as though it were preferences. Saving can then replace the thing, or the thing a link points to, with an ordinary file. Only regular files, whether reached directly or through links, should be opened or replaced. Anything else should read as no file and be left untouched.

Today openAsBinaryFile rejects only a null item or a folder, then hands the path to QFile::open. A FIFO with no writer blocks that open indefinitely. A character device such as /dev/zero opens fine and yields endless bytes. createBinaryFile has the same narrow guard and then lets QSaveFile rename its temporary file over the path. QSaveFile follows a link and replaces its target, so a link to a FIFO would have the FIFO swapped for a plain file. The root cause is that "not a folder" is treated as "a regular file".

For reading, checking QFileInfo::isFile first is the obvious fix, and it already follows links. It leaves a window, though: something else can be put at the path between the check and the open. So I open the path myself with ::open and O_NONBLOCK, which keeps a FIFO from blocking the open, and O_CLOEXEC. I then fstat the descriptor and require S_ISREG. Only then do I give the descriptor to QFile with AutoCloseHandle. For a regular file O_NONBLOCK has no effect. If the fstat or the QFile open fails, I close the descriptor myself. The upfront check stays so that no device is ever opened at all in the common case.

For creating, the rule differs. A missing path must still be allowed, because that is how a new file gets made. So the refusal is "exists and is not a regular file". QFileInfo::exists follows links, so a dangling link counts as missing. QSaveFile would then fail on it anyway, because the folder it points into does not exist.

Tests should cover, for both reading and writing, a plain file, a link to a file, a FIFO, a link to a FIFO, a link to /dev/zero, a dangling link and a folder. Only the first two should open, and nothing should block. For creation, a FIFO, a link to a FIFO and a dangling link must each give a closed stream. The FIFO must still be no regular file, the link must still be a link, and no temporary file may be left behind. Listing entries needs QDir::System so the FIFO and the dangling link show up. At the application level, the preferences reader should treat odd items as no file. A failed save probably needs the new message telling the user the preferences could not be saved.